The archive and delta benchmarks have to keep working now that archive extraction and patch application check their output against what a manifest says. Extraction now needs the list of files with their sizes. Patch application needs the expected size of the result. The benchmarks call the old signatures, so they no longer build. Even if they did, they would time a path that skips those checks. They should give the same information a real install would, so the numbers reflect the checked code path.

In benchArchive, the loops write 2000·k small files spread over 40 folders and 5·k 16 MiB files under big, build the path inline, and pack everything with tar and zstd. The timed part streams the archive into archive::Extract with only a context, a reader and an output folder. In benchDelta, delta::Apply gets only the old bytes and the patch. Both APIs now take what the manifest promises: Extract takes an archive::Expected listing of relative path to size, and Apply takes the size of the new file. The benchmark has to supply these.

To build the listing, I pull the relative path out into a local rel in each loop. I record rel with its size as int64_t in the map, then write the file at src plus "/" plus rel. This keeps the listed keys identical to the names tar stores under "-C src .", apart from the leading "./" tar puts on each. A mismatch would make extraction reject or skip files and kill the benchmark with "extract:". I build the map while generating, not by walking the tree afterwards, because the generator already knows each size and this matches how a manifest lists files. Every file goes in, since a file missing from the listing would probably be treated as unlisted. For the delta, neu is in scope, so I pass its size.

The existing checks stay as they are: extraction must succeed, and the applied result must equal neu. Those checks confirm that the listing and the size I pass are right. A wrong key or size would show up as an immediate failure, not as a silently faster run.